Set-ups levelled as a single run should carry more uncertainty in the adjustment than double-run ones, being weighted by a single-run factor. That weighting must not distort the reported section and loop lengths, which have to stay true distances in metres.

Right now a section's cofactor is just its summed length in km, so FillSectionsAndLoops reports out.length as section.cofactor * 1000, and Loops adds section.cofactor * 1000 into loop.length. Once the cofactor of single-run set-ups is scaled by the factor squared, it stops being a distance. Any section holding such a set-up would then show an inflated length, and so would every loop through it. Mixing the two meanings was harmless only while every edge had the same weight.

Instead of dividing the factor back out, which can't work for sections mixing single and double runs, I carry the true length on its own alongside the cofactor. Edge and Section each get lengthKm, Walk sums it next to cofactor, and here both the section length and the loop length read lengthKm, while the residual and adjusted values stay as they are. A test should build a network that has a single-run set-up and check that section and loop lengths equal the plain distances, while the observation sigma grows by the factor.